The sequence overview strip needs several display fixes. Its first column sits flush against the left edge. The number above a column near the end of the strip runs past the strip's width and gets cut off. The working record after the last one made looks exactly like a recorded step, though it is not part of the sequence. The frame around the current record runs from the very top, over the playback mark and the record numbers. The strip should leave a small left margin, show every number whole, draw the working record faintly, and keep the current-record frame below the numbers.

Today the overview puts column c at x = c * LargeurColonne. colonneEn divides x by the same width, and rectColonne builds the rectangle the same way. The canvas's minimum width is exactly the number of columns times LargeurColonne. Every NumeroTous columns, peindre draws a record number in a box ColonnesNumero columns wide, starting at that column. So when such a column falls within the last few, its number extends past the canvas's width and is clipped. The strip also begins at pixel 0, which looks cramped against the frame.

I want one left margin, MargeGauche, applied everywhere x is converted to or from a column index. rectColonne and colonneEn are the two mapping functions, so I put the offset there. colonneEn returns -1 for any x left of the margin. peindre subtracts the margin when it picks the first and last columns to paint. The number boxes take their x from rectColonne(c) rather than recomputing it. For the minimum width, I add ColonnesNumero - 1 columns after the last record so the widest number box always fits. I could instead shrink or right-align numbers near the end, but that would make them inconsistent with the rest of the strip.

I also check the bounds. When zone.left() is below the margin, the subtraction goes negative and integer division truncates toward zero. qMax(0, …) already clamps the first column, and the last column is capped by qMin(n - 1, …). At worst column 0 is painted once more than strictly needed, which is harmless.

The columns cover records 0..N-1 plus the working record N. Nothing currently tells N apart from the others. I add a travail flag to ColonneVue. imageSequence sets it on colonnes.last(); that list probably always holds at least the working record, but I should confirm that imageSequence never returns it empty. Because ColonneVue's defaulted operator== picks up the new field, the change-based repainting will notice it. For the faint look, I set QPainter opacity to OpaciteTravail rather than preparing a second pair of faded lamp pixmaps. The opacity must cover only the lamps and the duration bar, not the range highlight, the playback mark or the current frame. So I move the lamp and bar drawing into a helper, peindreEnregistrement, which sets the opacity, paints both, and restores it to 1.0. The bar colour moves inside the helper with it.

The current-record frame currently starts one pixel from the top, enclosing the red playback mark and the number row. I start it at HautLampes - 2 so it frames only the lamps and the bar. The mark stays visible above it, and the numbers are no longer boxed in.

Tests that compute click points from column * LargeurColonne would now be off by the margin. The test helper point() should go through VueEnsemble::rectColonne so it follows whatever offset the view uses. A test should pin down a few things. A click at a lamp point in a given column toggles that column's lamp. A click inside the left margin selects nothing. The canvas is at least wide enough to hold the last column plus ColonnesNumero - 1 more. imageSequence marks only the final column as the working record. Other controls in the same window are being nudged so their text fits and nothing overlaps, and the overview's internals are excluded from that overlap check, so the margin must not make the strip itself collide with a neighbour.